A PNG of about a kilobyte can state a picture at the pixel limit, and the decoder takes that whole picture's memory before finding out the data isn't there. Such files should be refused as broken up front. The fuzz harness must feed them through and insist on that refusal, not skip them.

Today FeedPng reads the header, and any picture above 1 << 22 pixels that is still within TBitmap::kMaxPixels returns Skipped without decoding, because it only costs time. Pictures past the limit are decoded and must throw. The decoder is gaining a check that refuses a file whose stored rows, divided by 1032, exceed the file's size. Deflate packs at most 1032 bytes into one, so such a file cannot hold its rows. That makes a whole band of large pictures deterministic refusals, and skipping them would hide exactly the case being fixed.

In the harness I don't want to reach into libpng for row bytes, so I use a lower bound instead. Every row holds at least one bit per pixel, so a file can only fit when size × 1032 × 8 is at least the pixel count. When it does not fit, the picture is no longer skipped. After AssignTo, Expect(fits, ...) fails if it decoded anyway. The bound errs toward fits, so the harness should never demand a refusal the decoder won't make. Tests should cover a 16384 × 16384 header over a small IDAT being refused as broken, and a corpus entry for that file expected Refused.